The statistics tab is slow and does more work than it needs to. Every change of measure reads the whole year again from the database, and the yearly turnover query is heavy on large years. Switching between days, persons and turnover should show the figures already read for that year straight away. The year should be read again only after real changes: a saved night, a change from another desk, or a change of service prices in the services window. The yearly turnover must still match the monthly statement to the last digit.

Today statistiquesAnneeSql builds one statement with a row for every room and month. It fills in the three measures by taking the monthly statements as text, kMonthTurnover among them, and using the perMonth lambda to string-replace ":numero", ":debut" and ":fin" with c.n, mois.debut and mois.fin. That keeps the figures tied to the monthly operations. But it means the yearly turnover runs whatever shape the monthly statement has, once per room and month. It also relies on text substitution that only works while no other placeholder contains one of those names. The comment I am adding says it plainly: the expensive part is sorting the year's service rows, and that sort should be small.

I am writing the turnover subquery inline instead. For a fixed room c.n and month range, it joins reserv to reserv_prestations and groups by service alone, since the room is already fixed. It sums rp.nb for each service and then prices each sum once against prestations, matched on id_prestation and numero_chambre = c.n. Each group is only one room's month, so the sorting stays small. Pricing the summed quantity once per service is meant to follow the monthly statement's order of operations, so the floating-point sums come out the same. I still need to check that kMonthTurnover really groups and multiplies in that order. If it doesn't, the two diverge in the last digits, and the claim in the comment would be wrong. The count and person subqueries are simple enough to write inline too, which removes perMonth completely.

Edge cases: a room and month with no services gives SUM over no rows, which is NULL, just as SUM(nbpers) is NULL for an empty month. The reader in lireStatistiquesAnnee probably already treats that as zero, but I should check. A service with no price row for that room drops out of the join. That is presumably what the monthly statement does too. The guards on nbChambres and annee in lireStatistiquesAnnee stay as they are.

The query is only half the cost; the other half is how often it runs. StatisticsPage should keep the last YearFigures it read. A change of measure should then show the kept figures without going back to the database. The refreshers need a way to ask for a view-only fill, and that request must not cancel a pending real re-read. Real changes still clear the kept figures and read the year list again. The base prices the turnover uses are edited in the services window, so closing that window should trigger a full refresh of every room.

A test should pin down several things. When a night is written behind the tab's back, changing the measure does not show it. After a room save, an all-rooms refresh or a change from another desk, every measure is read again. A measure change made while a save is still pending does not drop that save. And doubling prices and then closing the services window changes the turnover shown.